When the window manager minimises a modal dialog together with the main window, the game currently pops the main window and every modal window straight back up. That overrides the player's choice to minimise. The game should stay minimised until the player brings the main window back. Then its modal windows should return with it in stacking order, and the topmost one should get the keyboard. A modal window minimised on its own while the main window is shown should still come back, so the game is never left waiting on a window the player cannot reach.

Today the state-change handler in the window rules restores as soon as any modal window is minimised and either the main window is hidden or minimised, or some window comes back. Window managers minimise a dialog together with its owner, so that rule undoes a deliberate minimise of the whole game. Instead I want the main window's own state change to trigger the restore, and only when it is shown again. For a modal window minimised alone, the handler should wait briefly before checking. The window manager minimises the owner and its dialogs one window at a time, so only after that settles can I tell whether the main window went too. restoreHiddenModalWindows itself should do nothing while the main window is minimised or hidden, and its header comment must say so.

The keyboard handling moves into KeyboardFocus. That code needs the same test for which top-level windows the rules cover (windows, dialogs, sheets and tool windows, not menus or tooltips). So I'm exposing the private isPlacedWindow as isRuledWindow. The header then points to KeyboardFocus.h for focus questions. Tests should pin down three cases. Minimising the main window with its dialog leaves both minimised. Restoring the main window brings the dialogs back in order, with the top one active. Minimising only the dialog restores it.